On Wayland, asking to bring an already-open window such as the About box to the front does nothing when it is minimised or behind other windows. The user has to find it by hand. It should come to the front the way it does on other platforms.

BringToFront clears Qt::WindowMinimized and then calls show(), raise() and activateWindow(). On X11 and Windows that is enough. A Wayland client cannot restore or raise its own window, though, and it is never told that the window was minimised. So on Wayland all three calls do nothing for a window that is already visible. The one thing the compositor does honour is a newly mapped surface, which it places in front. On a wayland* platform I therefore hide() and show() any window that is visible but not active. I skip the active one so a window already in front doesn't flicker. Since minimisation cannot be detected, "visible and not active" is the best check available. It also covers windows that are only behind others.

The catch is that the re-show sends a non-spontaneous showEvent. TfrmAbout::showEvent treats that as a new showing, and its placed_ logic would probably react to it. To let handlers tell the two apart, I set a file-level pointer to the window during the cycle and expose ShownAgain(window). The About dialog then ignores the event the same way it ignores a spontaneous restore. Other showEvent overrides probably need the same check, so they still need a look. A test should confirm that ShownAgain is true only inside that cycle, and that the About box keeps its position when it is brought back.